The frequency step per point is assigned directly in many places, including the frequency calibration, so nothing can keep anything that depends on the step consistent when it changes. Every writer of the step should go through one shared path so the frequency axis stays coherent.

Today FrequencyCalibration returns early unless the frame's report flag is 1 or the user confirms the prompt. It then sets Dsp.Pts_FSR to 1 and Dsp.FSR to the resolution, and writes Dsp.Frq_Stp as FSR / 1.0 straight into the field. The same kind of direct write happens in many other places: OsiReverse, the working-file read, the channel dialog, the linearize commands and several converters. So any bookkeeping that should follow a change of step can be skipped. I route every write through the setter in core/FrqAxis.h, which this file has to include. What exactly the setter keeps in step probably still needs a look.

I keep the step as a stored value rather than always deriving it from FSR / Pts_FSR. The channel dialog lets a typed step set the FSR, and OsiReverse falls back to the negated old step when Pts_FSR is 0. Reads of Dsp.Frq_Stp stay direct, and here the value passed is unchanged, equal to the resolution. A test should check that after a confirmed calibration the step equals the resolution and whatever the setter maintains is updated. It should also check that a declined prompt leaves the axis untouched.